When a configuration file was saved by a text editor that puts a UTF-8 byte-order mark at the start, loading treats those bytes as part of the first line. The first setting is then misread. The mark should be ignored so the values load correctly, and saving should write back clean lines without it.

Right now LoadConfigurationText hands the text straight to ConfigReader. The first ReadSetting, for state.ConsecutivePoints, sees the three mark bytes in front of " 2 ". That line probably fails to parse and falls back to a default. The cure belongs at the one point where the text enters: if the optional text is present and starts with the UTF-8 mark, I drop that prefix before building the reader. Stripping there, instead of inside the per-setting parsing or trimming, keeps the reader unaware of encodings. It also means a mark anywhere other than the very start is not quietly swallowed. An absent text must stay untouched. A file shorter than three bytes is fine too, since the prefix is compared through substr.

The test loads the mark in front of a full file with CRLF endings and padded values. It checks that every setting and the AveragingPanel strings, padding included, come through as they would without the mark. Then it saves and expects the bytes on disk to equal the text without the mark, one value per line. That second check pins down that SaveConfiguration never reintroduces the mark.